Everything currently lives in one catch-all `commands` namespace: message field parsing, scan arguments and batch items, and each vendor's scan and verify routines. Ownership is hard to see and name clashes come easily. Each piece should sit in a namespace that says what it is: protocol helpers, scan plumbing, or a specific vendor.

In this file, `release_session_before_scan` reads the vendor out of the request with `commands::parse_vendor_in_msg`. `scan_request_may_include_vendor` walks `commands::scans_requested(request)` as `commands::ScanArgs` and asks each item's `vendor_or(default_vendor)` whether it matches. I am splitting `commands` so that request-field parsing goes to `protocol` (`member`, `as_u16`, `bool_or`, `text_or`, `parse_transport_in_msg`, `parse_vendor_in_msg`). `ScanArgs`, `VerifyArgs`, `ProgressSender`, `batch_items` and `scans_requested` go to `scan`. The per-vendor scan and verify functions go to `vendors::<name>`. A blanket `using namespace` would hide the ownership again, so I rename call sites to qualified names and keep the logic unchanged.

Several other places need the same rename: the `VendorAdapter` function-pointer signatures, every vendor adapter's `.scan` lambda and `.verify` entry, the vendor headers, and the scan-items test helpers. I still need to check any remaining `commands::` users. The existing test, which compares each batch item's fields with the whole request read per item, should keep passing unchanged once it is renamed. That test is what pins down that behaviour is preserved.